When no display can grab global keys, the keyboard footer still acts as though a hot key could be recorded. Pressing Return on the hot key row, or clicking its cap, starts a recording. The cap then shows "Taste drücken …" with an "Esc bricht ab" tooltip, and it lights up on hover. That promises something that can never happen. Without global keys, the hot key row should stay inert and keep showing its dash. The volume keys switch should keep its stored, greyed value, whether reached by keyboard or by mouse.

Right now `KeyboardFooter::refreshSettings` takes `recording` straight from the settings. It sets the cap's text, highlight and tooltip from that, without checking `globalKeysAvailable()`. Only the volume keys row is disabled when keys are unavailable. The hot key row stays enabled, so a click or Return can still ask for a recording. The Enter/Leave handler in `eventFilter` also lights the cap on hover no matter what. The cause is that availability was only ever wired to the switch, never to the hot key row.

I'll compute `available` first and treat recording as `available && recording`. I'll disable the hot key row the same way the volume keys row is disabled. The tooltip becomes none at all when unavailable, not an empty string. Hover highlighting will require the cap to be enabled. I could simply refuse the recording request in the settings object, but then the cap would still promise a change. Masking it in the view also covers the case where something else has already switched recording on.

The panel's keyboard path goes through `AppDelegate::keyMapState`, which builds `PanelKeyMap::State`. That state needs to know whether keys are available so Return on those rows does nothing. The key map itself probably also needs a look to honour that. The tests should open the footer with Ctrl+Comma and move to row 1. Return there should leave `recording()` false and the cap text as the dash. Return on row 2 should leave `volumeKeys()` unchanged.